The cxLabel1 entry on the main menu does nothing when clicked. It should offer to install the companion Cari Hesap program. It should ask "Cari Hesap Kurulum Başlasın mı?" before doing anything, and download nothing when the user answers No.

Today the startup test treats cxLabel1 as one of the entries whose windows are not there yet. It clicks it together with mnuKasaDefteri, mnuKasaHareketList and mnuGunlukKasaHareket and expects the dialog count to stay at 3. I want cxLabel1 to start the companion setup instead. That probably means a download of vemlosetup.exe into the program folder, which should only begin after the user confirms. So the click handler in the main window has to raise a question dialog through the same dialog service the test records. If the answer is No, it must return without starting any transfer.

In the test I take cxLabel1 out of the do-nothing loop and click it on its own. I assert that a fourth dialog appears, that its kind is "question", and that its text matches exactly. Because the fake dialogs probably answer No by default, I also check that no "vemlosetup.exe.part" file exists in folder(). That shows a refusal leaves no partial download behind. The other three entries stay inert, as before.